Volumes can only be opened as raw devices or plain image files today. Disks held in containers (EWF, VHD/VHDX, VMDK, split raw) should also open, through the right reader for each kind, so they can be searched directly. Every caller that opens a volume, the tests included, has to follow.

The prefetch test writes a synthetic image to a scratch file and opens it with platform::OpenDevice. That call is being replaced by an opener that recognises containers and checks what it opens against a reader description. The library passes an NTFS boot-sector check named "NTFS". The fuzzer does the same. So this test has to open its file through the new path as well, or it would be testing a route that users no longer take.

The test's bytes are arbitrary ranges meant to check that prefetching changes no read. They are not necessarily a valid NTFS volume, so the NTFS check is the wrong one here. I give it a VolumeReader whose check accepts any bytes and whose name and value strings are empty, with a short comment saying it takes the file as a volume whatever its bytes. The test still asserts that a device comes back and that reads with and without prefetch agree. It needs the ImageStack header.